Several test files each keep their own copy of the helper that collects the image cells placed on a prepared page, with its own cell struct. The sheet-grid tests even define a near-duplicate under another name. The copies should become one shared test helper. That keeps the tests consistent and lets the layout checks be consolidated in one place.

This header is the label-sheet test fixture. Right now it defines TPlacedCell (a Row and a TRectTenths Frame) and CellsOf, which walks a TPreparedPage's Elements and keeps each TPlacedImage's row and frame in placement order. The sheet-grid test file has its own TCell and CellsOf with the same body. Each copy can drift from the others, and a grid test that wants the same cell view as the page-flow tests has to duplicate it.

I'll move TPlacedCell and CellsOf, unchanged, into a shared support header under quillon::testing. This fixture will include that header, so code that reaches CellsOf through it keeps compiling. The grid tests drop their local copy and bring the names in with using-declarations. That also lets them switch to the shared struct name and fold in the column-and-row position checks that are leaving the page-flow tests. The shared helper has to behave exactly as before: it keeps only images and keeps them in placement order, because the tests index cells by position.